The token layer's reader choice and key removal dialogs are process-wide: whoever last installs them through CTokenAccess's static setters answers for every token object in the process. Two engines in one process cannot each ask through their own dialogs. Tests have to install a hook and remember to clear it in a teardown or a scope guard, or it leaks into later tests. Each engine, and each CTokenAccess, should ask through the dialogs its owner gives it. A token object given no dialogs should treat every choice as cancelled. Tests should be able to script the reader choice per engine.

Today CTokenAccess keeps static hooks, ReaderChoiceHook and KeyRemovalHook. They are std::function values installed with SetReaderChoiceHook and SetKeyRemovalHook, and each setter returns the previous hook. InstallTokenDialogs wires the real dialogs in for the whole process. That global state is the problem. The gen-key dialog test wraps the hook in a ChoiceHookScope that restores the previous one. The reader choice test clears it in TearDown. Nothing lets two CKeysStorageComp instances answer differently.

I plan to replace the hooks with an ITokenDialogs interface that has ChooseReader and ChooseKeysToRemove. CTokenAccess takes a non-owning pointer to it in its constructor, defaulting to null, and exposes SetDialogs and Dialogs. A null pointer means no dialog, so a choice comes back cancelled. CTokenDialogs implements the interface over the existing Run* functions. The engine gets its dialogs through its services, WithTokenDialogs(DefaultEngineServices(), dialogs), and passes them to its token. I prefer this to keeping the static and saving and restoring it around each engine, because a static can only ever serve one engine at a time. A virtual interface also reads better than two loose function objects, since both dialogs travel together.

Ownership needs care. CTokenAccess does not own its dialogs, so the engine's services must keep the shared_ptr alive for as long as the token exists. In the tests, the double is a fixture member declared before the token so that it outlives it. The choice callback may refresh the device list through token.ListDevices, so the interface still receives the token by reference.

On the test side, a TokenDialogsDouble is needed. It either wraps real dialogs or holds scripted callbacks, and SetReaderChoice and SetKeyRemoval each return the previous callback. ChoiceHookScope becomes a scope on that double. The GenKeyDialogTest fixture builds its engine with a double wrapping CTokenDialogs, so real dialogs are used unless a test overrides the choice. One test should pin down the isolation. Two engines built with different doubles each report their own dialogs from Token().Dialogs(). Opening a USB token on the first engine calls only the first engine's callback and opens the row it chose.